The render tool's own wrapper around the VST3 plug-in is both the front end the report, settings and render code work with and a low-level host object. I want it to stand on top of the shared host pieces: audio blocks, the host context, parameter changes and the instance lifetime. The report, settings and render callers should keep working unchanged, and the renderer should keep its block behaviour.

Today the render code holds a PluginInstance that pulls in the raw VST3 interfaces and its own host objects. Its process call takes planar input and output pointer arrays. Blocks in render therefore keeps whole-chunk planar buffers plus pointer vectors. The wrapper's role shifts to sitting above a host-level instance, so I rename it Plugin in its moved header, which now includes the host/ headers. Its process now takes a host::Block, the block's input in and output out for its first `frames` frames. Blocks holds a single host::Block and converts between interleaved frames and that block one block at a time, with the short final block handled by n.

For this file the work is mechanical. I switch the include to plugin.h and change appliedSettings and summaryJson to take const Plugin&. Their output stays exactly as it is. The forward declaration in report.h must match, and so must render.h and the settings header. A test should check that rendered output, including a final block shorter than blockSize, matches the per-chunk planar version.